The formatting in this header differs from the project's style. Namespace-closing comments sit one space after the brace instead of two. A trivial one-line member function is spread over several lines. The file should match the project-wide formatting so that automated format checks and future edits stay clean.

The header is already correct in behaviour. TargetSet builds its slots at compile time, and contains checks whether slots_[slotOf(sum)] equals the sum. Only the layout is out of step. The closing comments for detail and kv use a single space before the double slash. The contains body, a single return statement, is written as a four-line block. The sibling files move to a two-space gap before trailing comments, to longer line limits, and to four-space indentation. That points to a shared formatter configuration being applied across the tree, not to hand edits.

I will reformat only. Both namespace closers get two spaces before the comment, and contains is collapsed onto one line, which is what a formatter that allows short functions on a single line produces. Nothing about slotOf, the multiplier search, or the kStripeSums and kSquareSums instances changes. No new test is needed. The existing tests of detection should pass unchanged, and a format check should now report this file as clean.